A saved spur chart, whether a PNG, SVG or PDF from --chart or from the planning window, does not show which question produced it. Once the file leaves the program it cannot be traced back or reproduced. Saved charts should carry a title line above the plot giving the command line that asks the question again.

Today `ChartScene` holds only the view and an optional cursor. `PaintSpurChart` lays out the legend, plot and axes across the whole area it is given, so there is no place for a title. I want to give the scene a `QString title`, empty by default, so every existing caller keeps drawing exactly as now. When a title is present, `PaintSpurChart` fills a strip of a fixed `TitleHeight` at the top with the background and draws the title there, elided on the right. It then translates down by that whole number of pixels and calls itself with the title cleared and the height reduced. Because the offset is an integer, the chart's pixels below the strip match an untitled chart at the smaller size. The reduced height is clamped to at least 1.

I prefer the recursive call over threading an offset through `PlotAreaOf` and the rest of the layout. That way the layout code stays unchanged. Elsewhere, the file writer will need a `ChartTitle` built from the question. A test should check that a titled picture below `TitleHeight` equals the untitled picture at the reduced size, and that an over-long title is elided.